Several test files each carry their own private copies of the same small helpers: running a shell command and capturing its output, checking whether a tool is installed, testing whether a path exists, and splitting text into lines. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent across the suite.

This test file defines its own `shell`, which uses popen with a 64 KiB buffer and ignores pclose's status. It also has `haveTool`, built on `command -v`, a stat-based `exists`, and a getline-based `lines`. Other test files hold near-duplicates that already differ. One adds an exit-status out-parameter and a quoting helper `q`. One uses a 4 KiB buffer and a samtools-only check. One is a `run` helper next to `std::system("command -v ...")`. I want a single implementation in the shared `testutil` header, the one that already provides `TempDir`.

In this file I drop the local definitions and pull in the shared ones with using-declarations. That way every call site, such as `records`, keeps its unqualified names and nothing else in the body has to change. The shared `shell` probably needs an optional status pointer, because `toSortedBam` elsewhere relies on one. Single-argument calls here still work as long as that parameter defaults. I still need to check that the header is included in this file, and that removing the local definitions doesn't leave includes like sys/stat unused. The tests themselves should behave exactly as before.